When the options dialog is opened from the timeline window, a font size picked in the dialog only shows in the open timelines once the dialog closes. The timelines should take the new size at once, whichever window opened the dialog, so users can see the effect while they choose. Writing the [CONFIGS] section when no host overrides it, and the guide-line notifications, must keep working as they do now.

Right now OptionDlgContext carries three separate std::function hooks: writeConfigs, fontSizeChanged and guideLinesChanged. In ChooseWindowAction, an empty writeConfigs makes the model build the ConfigsDirectives table itself and call WriteSection to the SettingsFilePath under kConfigsSection. SetFontSize and the guide-line setters call their hooks only when those hooks are set. Each opener of the dialog fills in whichever of the three lambdas it needs, and any left empty is skipped. A host that wants the timelines repainted on a font change has to wire a capture that reaches the graph pane. That is probably why the immediate font update is missing on some paths.

I want to replace the three callbacks with one OptionDlgEffects interface, reached through a single `effects` pointer. A null pointer keeps the old defaults: [CONFIGS] goes to the settings file and no window is told of a new font size or new guide lines. I'm pulling the file write out into WriteConfigsToSettingsFile so the model's fallback and a host's WriteConfigs can share it. The app can then supply one object that writes configs, sets the graph's font size, and updates the timeline widgets. It should hold the timeline frame through a QPointer so a closed window is skipped. An interface keeps the three effects together, so a host cannot wire one and forget another. It also lets the tests implement the effects directly on the fixture. The header drops <functional>. It also gains a fontSize() accessor, probably for the host's use.

The tests move to the fixture implementing OptionDlgEffects. The settings-file test sets effects to nullptr, so a null context still writes [CONFIGS] to the data folder. The tests should still count config writes, record each font size passed on, and count guide-line changes.